A threaded CPU run on a machine with many processors and little free memory, or a tight control group, can start more threads than the free memory allows. The threaded suites need a way to know how many threads can run at once without exceeding the memory cap that the block-sizing code already enforces, always allowing at least one.

The block-sizing code now goes through one rule, precise::BlockCap. It allows each of N threads running at once at most a quarter of the free memory divided by N, and never more than 1 Gb. The threaded suites have no matching check. Each of their threads needs its stack plus the kernels' data, Whetstone's arrays and Dhrystone's records, and the header counts that generously as kThreadedBytesPerThread, 256 Kb. I add ThreadsWithinCap so that it starts from the requested thread count and lowers it while the per-thread cap for fit + 1 threads falls below that budget. The + 1 counts the lone thread that runs beside the others. Reusing BlockCap, rather than repeating the quarter-of-free-memory arithmetic here, keeps one definition of the cap.

Edge cases: the loop stops at 1 and the result is clamped to at least 1, so a machine with almost no free memory still runs a thread, and a request of zero threads also gives 1. A test should fix the boundary where the cap for fit + 1 threads equals the budget exactly, since that count is kept. It should also cover the floor of 1 and a generous memory figure that returns the count unchanged. The callers that start the threaded runs probably still need to use the result.